On machines with no working audio device, the game refuses to start and reports that SDL could not be initialised. This happens even though sound is not essential. It should start normally and simply play without sound. Headless boxes, containers and setups with broken audio are affected today.

Right now the Game constructor calls SDL_Init with SDL_INIT_EVERYTHING | SDL_INIT_NOPARACHUTE. Under sdl12-compat, if any requested subsystem fails, the whole call fails, and audio is the usual culprit. When that happens we go down the failure path. That means either the "no X display" message when x11Chosen is set, which is then misleading, or failStartup("SDL could not be initialised"). I'll drop SDL_INIT_AUDIO from the mask and bring audio up afterwards with SDL_InitSubSystem(SDL_INIT_AUDIO), ignoring its result. That way video and the rest decide whether we can start, and audio is best effort.

Mix_OpenAudio still runs afterwards. With no device it should just fail, and its return value is already ignored. I still need to check that the sound-playing code copes with a mixer that never opened, so nothing crashes on the first sound. A test should start the game with audio unavailable and confirm it starts and runs silently. It should also confirm that a missing display still fails with the same message.